Every exchange over the line between the mission and the simulator costs far more real time than it should. A process waiting for an answer keeps looking at the empty pseudo-terminal, and each look is a system call that often also sleeps while the kernel flushes. Every write checks again what its descriptor is, and the simulator is woken and wakes every waiter even when nobody needs it. Request/answer exchanges should cost a few system calls. No wakeup may ever be lost, including when descriptors are closed or reused, and a child that closes every descriptor must keep working.

Today `virtual_wait` marks the party Waiting, rings the simulator unconditionally, and then loops. On each pass it calls `probe(0)`, a real non-blocking look at the descriptors, and then futex-waits on `seq` for up to `kRecheckNs`. On the simulator side, `sent()` bumps `seq` and wakes everyone each time it writes. `is_line` runs `fstat` on every call, and the `write` wrapper asks it after every successful write to any descriptor. `release_exit_holds` calls `getpid()` every time even when no party is in ExitHold. A line exchange therefore pays repeated empty polls of the pty, a doorbell write, and a thundering-herd wake, where one write and one read would do.

The fix starts with the segment's counters, which already say where bytes are. If `sim_tx > mission_rx`, an answer is on its way. If `mission_tx != sim_rx`, a request is on its way and will wake the simulator anyway, so ringing it is wasted. A wait that reads only the line (a new `reads_only()` on `Probe`) never needs to poll until an answer is on its way. When one is, it polls with `kRecheckNs` and lets the kernel wake it, since the clock cannot move in the meantime. Until then it sleeps on the futex, counted in `line_sleepers`, so that the simulator bumps `seq` only when someone actually sleeps for bytes. For `write` to follow this rule, the count has to go up before the bytes go out. Anything the line does not take is subtracted again, the simulator is rung because it may be waiting for the rest, and errno is preserved.

These are Dekker-style handshakes. A party stores its state and then reads `sim_asleep` or the counts, and the simulator does the same in the other order. Acquire/release does not forbid both sides missing each other, so `set_state`, `ring`'s exchange, `state_of` and the `seq` load become seq_cst. The pattern is always the same: register first (bump `line_sleepers` or `line_pollers`), then look again, and back out if something changed.

Some waiters should sit on the line in the kernel rather than on the futex. For them I add a turn FIFO, held read/write so it never hangs up, with the descriptor opened lazily into `g_turn` (-2 when it cannot be opened). `Probe::with` polls the caller's descriptors plus that FIFO. The simulator writes a turn byte through `ring_turn` when the clock is handed to a party without an answer, and only if `line_pollers` is nonzero. A turn byte meant for someone else leaves the FIFO readable until the simulator drains it, so after one such wake the party sleeps once on the futex. The simulator side still needs a look: `sent()` must wake only sleepers, handing the clock must call `ring_turn` and drain the FIFO, the constructor creates and the destructor unlinks the FIFO, and the segment layout grows so that `kVersion` moves to 3. After a futex time-out, one real probe still runs in case the simulator has died.

Caching line descriptors in `g_line_fds[kMaxFds]` removes the `fstat`, but a number can be reused, so `close`, `dup2` (when from differs from to), `dup3`, `close_range` and `fclose` must forget the target first. `forget_fds` also resets `g_bell` and `g_turn` when a child closes them, so that we never write a doorbell byte into whatever file the mission opens under that number.

Tests should pin down several things. A blocked line reader gets its answer with no lost wakeup under a stress of many exchanges. A closed-and-reused descriptor number is not treated as the line. A partial or failed line write leaves `mission_tx` correct and errno intact. A child that runs close_range over everything can still ring the simulator. Timing out with a dead simulator still returns.